When a level's target city stands somewhere no launch can be aimed at, for example at a non-finite position, the missile launched at it cannot fly. It is created already spent, yet the game still counts it as in flight. The level then waits for a missile that will never land, so it never ends. Such a launch should still count toward the level's quota, but the level must finish normally. A city whose distance to a missile cannot be measured must also never be treated as hit.

Today `lanzarMisiles` builds a `Proyectil` from the launch point toward the chosen city and always adds one to `juego.tirados`. When the city's coordinates are not finite, the direction cannot be formed and the projectile comes out inactive. It probably never moves or lands, so whatever would normally bring `tirados` back down never runs for it. The level's end condition seems to wait on that count, so it hangs. The fix is to build the missile first and count it in `tirados` only when `getActivo()` is true. It still takes its slot in `misiles`, advances `cant_misiles` and resets `vueltas`, so the level's launch quota is still met. I move the unique pointer into the slot after the check.

The second place is `golpearCiudades`. It currently skips a city only when the distance is `>= DISTANCIA_IMPACTO`. With a NaN distance that comparison is false, so a NaN falls through and is treated as a hit. I invert the test to skip unless the distance is strictly `< DISTANCIA_IMPACTO`. For finite distances this gives the same result, and NaN is now correctly skipped. The comment in `disparar` says a shot from a never-turned camera has zero direction and is born spent. That no longer matches the camera's behaviour, which is changing alongside this, so I drop the comment.

A test should replace a level's cities with ones at a NaN x coordinate and run frames until `sigueNivel` is false, with a generous frame cap. It should check that `tirados` stays 0 on every frame, that `cant_misiles` reaches `MISILES_POR_NIVEL`, and that the state becomes `PASAR_NIVEL`. The existing shooting tests also need updating so that a first shot flies along the initial view.